The editor draws every line in plain text because the code that asks for syntax colours gets back only empty lists, and the editor's colours are fixed. Lines should be coloured by the real highlighter and its theme, correctly even when the view is scrolled into the middle of a construct that started above it.

Right now `draw_editor` asks `highlight_lines` for the first `n` lines, where `n` is `min(b.scroll_row + h, b.lines.size())`. It then indexes the result by absolute row `r`. The implementation behind that is a stub that returns `n` empty lists, so every row renders uncoloured. Wiring in the real highlighter means it has to run from line 0, because state such as an open block comment or string carries from line to line. That part is unavoidable. Handing back all `n` converted rows, though, would spend work on lines above the viewport.

So I'll ask only for the visible range, from `scroll_row` to `n`, and index by `r - b.scroll_row`. The highlighter still reads from the top internally. The end should be clamped to `lines.size()`, and an empty range has to give an empty result. Tests should cover three things: the returned count equals `end - first`; a row inside a comment that opened above the scroll position is still coloured as comment; and the theme's foreground and background come from the highlighter.